Document queries against the Postgres store can only be read back as a complete vector, so a caller that wants to hand documents on one at a time (for example, writing them out as they arrive) must first hold the whole result in memory. I want a way to run the same query and receive each matching document through a callback, in the same order and with the same cursor and limit handling as today. Index-ordered reads should deliver rows as Postgres produces them. The callback must be able to stop the read by throwing, leaving the connection usable.

Right now `query` makes sure any index the query needs exists through `ensureIndexed`, then calls `runQuery`, which builds a `std::vector<StoredDocument>`. `inReadSnapshot` repeats the same `indexedFieldOf`/`ensureIndexed` check inline for each query before it opens its REPEATABLE READ transaction. Inside `runQuery` there are two shapes. One is the direct index read: id order, or a single ordered field with a limit on a known index. It runs one statement and copies every row into the vector through `emitRows`. The other is the fallback, which reads the candidate rows, decodes them, and keeps the ones `selectInQueryOrder` picks. Every path ends with a full vector.

The first step is to lift the index preparation into its own `prepareQuery`. Both `query` and `inReadSnapshot` then call it, and a streaming caller can call it too before reading. The streaming read itself must not create indexes, since it may run inside a read-only snapshot.

For the reading, I move the body of `runQuery` into a `readQuery` that hands each document to a sink instead of pushing onto a vector. The existing vector `runQuery` becomes a thin wrapper whose sink appends to a local vector. A new `runQuery` overload takes the sink directly. Both fast paths go through a small local `read` helper. In streaming mode it uses the connection's `runEachRow`, which works in libpq single-row mode, so each callback sees a one-row result and I read row 0. Otherwise it does the old `sql.run` and walks the rows.

I keep the vector path on plain `sql.run` instead of building it on the streaming path. Single-row mode pays for a separate result per row, and a caller that wants everything at once gains nothing from it. A `rowByRow` flag keeps one body of logic for cursor handling, limits and statement choice, with no second copy that could drift. The fallback path cannot really stream, because it has to see all candidates before `selectInQueryOrder` can order and cut them. So it still reads everything, then calls the sink for each selected document in order. That path still saves building the output vector, but it does not lower peak memory, and that is acceptable.

The edge cases live in the sink. If it throws partway through a single-row read, `runEachRow` has to cancel the query and drain the remaining results before rethrowing. Otherwise the next statement on that connection would find it busy. An empty result arrives only as the final tuples-ok status, and the sink is simply never called. The old `reserve` on the result vector goes away, because the sink no longer knows the row count up front. The header needs `prepareQuery`, the sink-taking `runQuery`, the private `readQuery`, and a `DocumentSink` type that accepts a `StoredDocument` rvalue. Callers that should stream still need a look, to decide which of them switch over.

Tests should check that the streaming overload yields exactly the same documents in the same order as the vector form on each path: id order with and without a cursor, ascending and descending single-field index reads with a limit and a start cursor, and the fallback path. They should check that the limit is honoured and that an empty collection yields no callbacks. They should also show that a sink which throws after the first document propagates its exception and that the same connection then runs another query cleanly, both on its own and inside `inReadSnapshot`.